The INI and settings tests have grown uneven. A file with no bytes at all is checked by hand inside the missing-file test, with its own write and compare. It belongs with the other content cases in the table that drives the read checks. The per-user store test spells every string with QStringLiteral, which stretches simple compares over several lines. The tests should say the same things more plainly: the empty file as one more table case, and the store checks in the short string literals used elsewhere in the tests. Then a reader can see at a glance what is covered.

Today the read checks mostly live in a data table. Each row gives a name, the file's bytes, a section, a key and the expected value, with kAbsent standing for "not there". The missing-file test names a file that does not exist, then a folder instead of a file, and then, out of place, writes an empty.ini and expects the default "dflt" back. That last case is about file content, not about a path that cannot be opened, so it sits in the wrong test. It also repeats by hand the write-then-read steps that the table rows probably already do.

I will add a row named "empty file" with ""_ba as the bytes, section "S", key "k", and kAbsent as the outcome. I place it next to "missing section" and "missing key", since it is the extreme of both. Then I drop the three hand-written lines. I still need to check how the table's test function turns kAbsent into a default and a compare. The rows around it suggest it proves the default comes back, and that would cover what the old "dflt" check did. The folder case stays in the missing-file test, because that one really is about the path.

perUserStore keeps its meaning. It reads "Times Ran"/"opened" with a default before anything is written. It writes a recent file whose name holds a comma and a space, at index 0, and writes TimesOpened as "41". Then it reads both back through fresh UserSettings objects. Only the spelling changes: u"…"_s in place of QStringLiteral, which lets each compare fit on one line. The _s literal must already be usable in this file; I need to confirm the Qt string-literals namespace is in scope here, as it is in the other test files. The same tidying is going on in the other suites.